The rule that turns a VAT number verdict into an "empty" or "bad format" error code is written out separately in each checker: as two if-statements in IdentityRules and as switch statements in DeklarRules and ViesRules. Each copy can drift from the others. All checkers should share one mapping, and the error codes each one sets should stay the same.

In IdentityRules, the VIN line's verdict comes from vinVerdict_.of, which calls TestVatNumber with codes_.thirteenDigitEik. Two if-statements then set codes_.emptyVin when the verdict is Empty and codes_.badVin when it is BadFormat. DeklarRules and ViesRules do the same with a three-case switch, and in each the Valid case sets nothing. Every checker repeats this mapping. I am adding one inline helper beside TestVatNumber in the shared header. It takes the verdict, the two codes and a db::ErrorSet. That header then has to include db/ErrorSet.h. The helper takes a verdict instead of a raw VAT number, because IdentityRules caches its verdict and passes its own thirteen-digit flag.

The result must not change. Only Empty and BadFormat set a code, and since the enum values are exclusive, at most one code is set. Tests should check that an empty VIN sets only the empty code, a malformed VIN sets only the bad-format code, and a valid VIN sets neither. They should also check that the otherVin comparison still runs afterwards.